The question panel and the session's other windows need to reach the practice workspace window and the home screen without the session layer including the workspace or home-screen code. Startup has to wire these connections before any session window opens, so that loading questions, teaching mode, focus and returning home all keep working.

Right now main sets the application name and path, installs the error reporter and registers the hand-over for FrmStart, but nothing connects the session windows to FrmMain or FrmFengmian. I want FrmTm to talk to the workspace through a PanelWorkspace interface. The concrete link, which calls FrmMain's new restorePictures and showTeaching, lives in a separate file, workspacelink. main is the one place that already sees every layer, so the wiring belongs there: linkWorkspace, installSessionWindows, and two callbacks. The close-home callback unloads FrmFengmian only if it is loaded. The return-home callback ignores its int and shows the instance.

This has to run before the FrmStart hand-over and before anything shows, or FrmTm would find no workspace. A test should check that after startup the panel can restore a question's pictures and show the workspace. It should also check that closing home when the home screen was never loaded does not create it.